Choosing the Discard change kind does nothing: no list window and no editor open for it, unlike Move and State, which already have both. Discard changes should be listable and editable from the main form in the same way the other kinds are.

Right now the two factories, makeList and MakeChangeEditor, switch on TChangeKind. State returns its own list frame or editor built on ZqMainForm(), but Discard falls through to the Rent case and breaks. Whatever follows that break, probably returning nothing useful, is what Discard currently gets. So the kind exists in the enum, but no UI is wired to it. The fix is to give Discard its own return in each switch, pointing at a discard list frame and a discard edit frame from a new DiscardFrms header. The constructors follow the State pattern: the list frame is built with new and the main form, and the editor comes from a static Create taking the main form.

Rent has to stay on its break so it keeps its current behaviour. The new frames still need writing, presumably derived from TChangeListFrm and TChangeEditFrm. They also need adding to the build, which is probably a project file change. A test should check that asking either factory for Discard returns a non-null frame of the discard type, and that Rent's result does not change.